The project-local include blocks are out of order. For example, headers under ApplicationSupport are mixed across subfolders such as log, system and ui, and capture/face/camera comes before capture/face. Each block should be in plain alphabetical path order, so includes are predictable to scan and merge conflicts in them stay small.

In this file the quoted includes look grouped by when they were added, not by path. ApplicationSupport/system/ExecutablePath.h and ui/GuardedHandler.h sit before log/LogSession.h, MessageBox.h comes before ProcessControl.h, and capture/face/camera/CameraIo.h comes ahead of capture/face/KavixFaceRecognition.h. The fix is to sort the block by the full path string. That puts log before system before ui, and puts KavixFaceRecognition.h before camera/CameraIo.h, because an uppercase letter sorts before lowercase in byte order.

I am only sorting the lines, not regrouping them or adding blank lines. The system and Qt includes above stay as they are. The services and station entries are already in order. Other translation units have the same disorder and should get the same treatment so the convention holds across the codebase. The risk is a header that only compiles when some other header is included first. A clean build of every touched file is the real check. No behavior test applies.